An 8-bit timer is set up in a different order from a 16-bit one. Its control registers, including the waveform-generation bits, are written before its counter, TOP and compare values. Once a PWM mode is selected, OCRnx writes wait in a buffer until TOP. The first period therefore runs with the old values, which after a reset means TOP 0. 16-bit timers already avoid this. I want 8-bit timers to get the same treatment, so that every timer's first period uses the values that were asked for. The expected setup-step sequences and the simulator start-up expectations should reflect the new order.

Right now the builder picks between eightBitOrder and sixteenBitOrder based on t_.bits. The 8-bit path assigns every control register except the clock select first, and only then writes the counter, top and compares. The 16-bit path works the other way round. It writes the counter and the compare values while the timer is still in NORMAL mode, so they take effect at once. It writes ICRn only after assignModeStopped has set the WGM bits with the clock stopped. The 8-bit path does handle the crystal case: it starts the clock, calls waitForCrystal, and only then enables the interrupt. The 16-bit path always enables the interrupt before the clock select. The cause of the problem is simply the 8-bit ordering. Once WGM selects a PWM mode, OCRnA and OCRnB are double-buffered, so the values written afterwards sit in the buffer until the first TOP, and TOP itself starts at 0.

I could patch eightBitOrder to move the writes earlier. Instead I will fold both paths into one writeInOrder, because the 16-bit ordering is already the correct one for any width. The 8-bit timers never use ICRn, so the topInIcr branch simply does not apply to them. The crystal branch moves into the shared tail so that the only timers that wait keep waiting, and the others keep enabling the interrupt before the clock select. The Arduino stop-and-reset remains limited to 16-bit timers by testing arduino_ && t_.bits > 8, exactly as the old dispatch did. The class comment needs rewriting to describe a single order.

Some things change as a consequence. The stepRows expectations have to move the OCR writes ahead of the control writes. For timer0 on the atmega328p that gives "OCR0A=249; TCCR0A=2; …", and on the attiny85 OCR1C and OCR1A now come before GTCCR. The simulator test's startUpChanges exempted 8-bit timers with TOP in OCRnA, on the grounds that the chip itself started with TOP 0. Now that TOP is written before the mode, that exemption is wrong, and every Fast PWM case should expect the simavr start-up departure. The duty fraction from highPart is also being canonicalized in another file. That is needed for equal duties to compare equal, but it is a separate matter from the ordering.

The tests should pin down the exact step strings for 8-bit CTC and Fast PWM, and for the attiny85 PLL-clocked timer, so that the counter and compares come before every control register. They should also pin down that a 16-bit ICR-top case still writes ICRn after the mode is set with the clock stopped.